The waveform exporter only writes the classic CSV, which is hard to use in a spreadsheet. There is no column of times, the channels have no names, and samples are not given as signed numbers. Users want a second table export that can be opened and charted directly. It should have a header row with a time column in milliseconds and one column per active channel, named after its source in the interface language. Each row holds one point: its time and the signed sample values. Channels that ran out of points leave blank cells. Lines end in CR LF, like the other exports.

At present the file has FormatWaveCsv and ExportWaveCsv, which write the classic layout, and both exports go through WriteAtomically. A WaveRecording holds four source codes, four lists of hex sample strings and intervalUs. A code of 0 means the channel is unused. The lists can differ in length, so a table has to run to the longest active list and leave the missing cells empty rather than stop early or fill in zeros.

I'll add FormatWaveTableCsv with an optional name callback, so the GUI can pass names in the current language. When no callback is given, it falls back to ChannelSourceName from the capture code. That needs the ChannelSources include. The header's declaration needs <functional>, and the default for the callback is an empty function. If a name comes back empty, I use "CH" plus the channel number so the header never has a blank column. Names are free text and a translation could contain a comma or a quote, so I'll quote fields the usual CSV way, doubling any quotes inside. Only the header needs this, because the cells are numbers.

For the time column I want exact values, not floating-point text. The row index times intervalUs gives whole microseconds, so I print the integer milliseconds and a three-digit remainder. I use llabs and a sign prefix to keep a negative product from printing oddly. Samples go through HexToSample, which probably sign-extends the 16-bit value, so "ffe9" becomes -23 and "8000" becomes -32768. ExportWaveTableCsv mirrors ExportWaveCsv: it calls the formatter with the default names and writes the file atomically. The CLI and GUI callers that choose between the two exports still need a look.

The test should pin down several things. Unused channels are skipped. The default names come from the source table. Negative and extreme values are signed correctly. A shorter list leaves a trailing empty cell. Times like 0.050 and 1.500 are formatted exactly. A name containing a comma that comes from the callback is quoted. Every line ends in CR LF.